When an undo restores a table change that covered only some columns, each kept row is rebuilt whole. The cells to the left and right of the restored columns are read, detached from their row and taken in again, with all the bookkeeping that goes with a cell entering a row. On wide tables this is wasted work, and it touches cells the change never affected. A row should be able to have one run of its entries replaced by a different number of cells while the entries around the run stay untouched. The behaviour needs to be covered by tests.

Today a row can only take a complete new list of entries through SetCells. It clears the row link of every current cell that names it. It then takes in each new cell again: the cell names the row, leaves any parking, and is noted as a widget holder if that applies. The grid undo with a column window builds a full vector for a kept row. That vector holds the row's current cells before ColWinFirst, then the window, then the cells from ColWinEndAfter, and it goes to SetCells. So the cells outside the window are read and re-adopted even though nothing about them changes. That is the cost I want to remove, along with the matching widget and detach work that the other parts of this effort are trimming.

I am giving the row a way to replace count entries starting at first with n given cells. Only the replaced entries lose their link to the row. The vector grows or shrinks in place, and only the incoming cells are adopted. The taking-in step moves into a shared helper so that SetCells and the new path behave the same. Then the undo can pass its slice of the saved rows straight in for a kept row, and it no longer builds a vector at all.

The test needs to fix the contract, not the mechanics. I run a single-row, four-column table through cases where the run gains entries, loses entries, keeps its size but swaps cells, or takes over the whole row. I also cover an insert at the very end with count zero, a removal at the end, and an empty run that must change nothing. I name the cells a to d plus a fresh one, n, and compare the row's entries as a string, with a null entry shown as a dash. After each case, every old cell still in the row must name it, and every cell that left must name no row. A cell that leaves the run and comes back within it, as in the swap case and the takeover case, must still name the row. That case matters because the links are cleared before the adopt step. Cells that left must be freed by the test itself, since replacing entries frees nothing.

Bad ranges must be refused before anything is touched. On a three-column row I try a negative first, a run past the end ({2,2}), a start beyond the end with count zero ({4,0}), and a negative count. Each should throw ERichTextError, probably through badIndex, and the row's entries must compare equal to their state before the call. The {4,0} case is worth keeping because {3,0} on that row is a valid append point, so it pins the bound as first + count not exceeding Count().

The test needs std::map and std::set for the names and the set of cells still present. Beyond this file, the undo path in the grid record, the shared adopt helper and the header declaration change with it. ReplaceRowObjects should skip re-noting rows already in this grid, since their cells were noted as they entered.